When a panel such as the history, a review or the component options is open over the commands, or while a command runs, the controls underneath still look enabled and stay in the focus chain. The user cannot tell they do nothing. The window should show those controls as disabled, matching how they behave.

In the window, MainWindow::apply sets each widget's enabled state from c.enabled alone. MainWindow::signature keys its change detection on visible, enabled, caption, font and colour. The form, meanwhile, is gaining covered() and takesInput(). With these, clicks are refused for controls under an open panel, and during a running command only BotInterromper answers. So a control can be enabled in the model yet refuse input, and the Qt widget wrongly stays active and focusable. The fix is to enable the widget only when c.enabled && form_.takesInput(c). I keep the decision in the form, not in the window. That way the rule about which panel covers what, and the stop-button exception, lives in one place and matches click() and setSimulation.

The signature has to include takesInput(c) as well. Otherwise opening a panel or starting a command changes nothing the signature sees, apply is skipped, and the widget keeps its old enabled look. Panels, labels and gauges still count as taking input during a command, so containers don't grey out. The form tests already pin the covered and takesInput logic. A view test could check that a covered button's widget reports isEnabled() false and recovers once the panel closes.